After the GPU device is lost and then reset, text drawn with the GL font layer and lines drawn with the GL line helper should come out the same as they did before the loss. Nothing checks this today, so a regression could go unnoticed, for example resources held across the reset that are never rebuilt, or draws after the reset that leave the screen blank. We want coverage that forces a device loss followed by a reset between two frames, then confirms that text in a set colour and a plain line still appear at the expected pixels.

The font tests in this file already render through the framework runner and compare the render target against golden images. None of them touches the device-loss path. The GPU test hooks in `zq/platform/gpu/gpu_test.h` can queue a failure on a named call, so I can make the next `Present` return `DeviceLost` and the next `TestCooperativeLevel` return `DeviceNotReset`. If the framework sees those, it probably resets the device at once, and frame 1 then runs against a reset device. That is the situation I want: text and lines drawn both before and after a reset.

I need proof that a reset actually happened. Otherwise the test could pass just because nothing was lost. A reset creates a new back buffer, so in frame 0 I take the back buffer from `getD3dDevice()->getBackBuffer(0, ...)` and keep it only as a `weak_ptr`. At frame 1 I check whether it has expired. This relies on the framework releasing its own reference during reset, which I expect but should confirm when I run the test. I queue both failures inside `onFrame` for frame 0 so they hit that frame's present.

In frame 0 the test creates the font from the test font data and draws both "AA" and a line. That way the glyph cache and line buffers exist before the loss and have to survive the reset or be rebuilt. In frame 1 it clears to opaque black, sets the font colour to red, draws "AA" at (10,20) and a line from (10,50) to (30,50), then reads back the render target. I build the expected image by hand instead of adding a golden file. The glyph boxes cover rows 21 to 27 and columns 11 to 14, with the second "A" shifted right by 6 pixels. The line is white along row 50 for x from 10 to 29. I compare with a tolerance of 1 through `imagesMatch`. Those glyph extents assume the test font draws "A" as a solid block at that size, which I need to check against the test font.

For edge cases: if font creation fails in frame 0, the frame-1 branch is skipped because it tests `font != nullptr`, and the image-width assertion then fails cleanly instead of crashing. Queued failures must not leak into other tests, so I call `zqp::gpu::test::clearAll()` right after the runner's exit-code assertion, before the later assertions. `onFrame` returns `f < 2` so the run stops after frame 1.

The test should pin down three things: the runner exits with 0, a reset really took place, and the frame-1 pixels match within a tolerance of 1. If the font or line code does not rebuild its device resources on reset, further changes will be needed beyond the new includes for `ZqGlLine` and the GPU test hooks. Whether they are needed will become clear when the test runs.